When a node's curve is rebuilt, and when a node is soloed for audition, the resonance engine evaluates the node curve and the audition gain one bin at a time through the per-bin functions. This is a hot path that runs across every bin. It should compute a whole row of bins in one go, and its output must stay numerically indistinguishable from the per-bin results. That should hold for every node type, across the full control ranges, at low, normal and high sample rates.

Right now updateNodeCurve loops k from 1 to numBins − 1 and calls nodeCurveValue on binFrequency[k] for each node that has a role. The solo path in shapeAndApplyGains does the same with auditionGain, using params.auditionBlendGain and params.notchAuditionInvert. Each call re-derives everything from the node's freq, q and gain for a single frequency, so all the per-node setup is repeated on every bin. I want row forms, nodeCurveRow and auditionGainRow, that take the frequency array, a first and last bin, the node and an output pointer. Then the per-node work happens once and the inner loop stays tight. The call sites pass 1 and lastBin, which should cover the same bins the old loops covered. I should confirm that lastBin really is numBins − 1 wherever it is defined.

I'm keeping nodeCurveValue and auditionGain as they are. They stay the reference the row forms are checked against, and anything else that still needs a single point can keep using them. The risk is drift, because a row form may reorder or precompute the arithmetic. A tolerance argument gives a bound. The steepest downstream rule, the deep cut, adds 38 dB per dB of cut, so keeping node curves within 2e-6 dB keeps targets within 1e-4 dB. Audition gains are linear factors, so 1e-6 absolute is a reasonable bound for them.

The test should sweep lowCut, bell and highShelf nodes at frequencies from 20 Hz up to 19 kHz, with 22 and 23 Hz included as near-edge points. It should use q values of 0.3, 1 and 8, with cuts above 1 kHz and boosts below. It should run at 22050, 48000 and 192000 Hz, so that 19 kHz sits above Nyquist at the lowest rate. It should compare every bin from 1 upward and run audition in both invert states with a blend of 0.75. A node curve failure message should name the type, frequency, q and bin.